The `config` subcommand of tavik-tool prints some of its error messages as hard-coded English. This covers a `set` argument that is not NAME=VALUE, wrong arguments for a known action, and an unknown action. Those messages bypass the translation system that the rest of the tool and the app use. They should come out translated like every other user-facing message, so non-English users get consistent output.

Right now `set` builds "%1: expected NAME=VALUE" with QStringLiteral when an assignment has no '=' or starts with one (equals <= 0). `runConfig` also picks between "wrong arguments for %1" and "unknown action \"%1\"" inline before handing the string to toolCommandUsageError. Other failures in this file already arrive as tvk::Failure results from setSettingValue, so these few strings are the odd ones out.

For the assignment error I want a tvk::Failure carrying a QT_TRID_NOOP key and the offending assignment as its argument, then take its text(). That keeps it in the same shape as the setting errors and lets the translation decide where the assignment appears. For the usage error a plain tvk::text lookup with .arg(action) is enough, because toolCommandUsageError takes a QString. I need the strings header for tvk::text and tvk::Failure. The keys msg.setting.expected_assignment, msg.config.wrong_arguments and msg.config.unknown_action still need entries in the translation files. A test should check that a bare "foo" or "=x" argument yields the translated message containing the argument. It should also check that an unknown action and bad arguments to "show" produce the two distinct texts with the action name.